The source and tests don't follow one consistent layout. Some lines run well past the column limit the rest of the code keeps to. Empty constructor bodies sit on two lines in some places and one line in others. Brace-initialised tables pack several entries onto each line. I want the sources and tests brought to one uniform formatting style with no change in behaviour, so that future changes produce clean, reviewable diffs.

The RoutingRow implementation works, but its layout drifts. The SourcePill constructor has an empty body split across two lines. The ParamListener constructor signature overruns the line. So does the drawRoundedRectangle call in paint, which outlines the rect with Palette::border.hair. The refresh lambda is aligned under its opening parenthesis instead of indented as an argument. The same kinds of drift appear in the neighbouring header and tests: one-line getters written as blocks, multi-entry table rows, long EXPECT lines with trailing stream messages, and the using-declarations in TestRow out of alphabetical order. This reads like a formatter's output, not hand edits. So rather than patching a few lines by hand, I apply one mechanical style across the files: wrap at the column limit, write empty bodies as a single {}, put one initialiser per line in tables, break before streamed messages, and sort using-declarations.

The risk is purely semantic drift. Every change has to be whitespace, line breaks, or the order of the using-declarations only. I need to check two spots in particular. The split string literal "vel\xe2\x86\x92" "drive" must stay two adjacent literals, so the hex escape doesn't swallow the following characters. The lambda's capture and its null check on row must stay the same. No new tests are needed; the existing RoutingRow and hosted-plugin tests should pass unchanged, which confirms nothing but layout moved.